Users now have to pick between the fast block-extension mode, which gives no guarantee of optimality, and the exact modes, which can run for a very long time on hard families. There is no single mode that solves each family exactly when it can and otherwise still returns a result. I want a new mode, `a`, that does this. For each family it should state what it guarantees. It should accept the same VCF/PED input and seeding as the other phasing modes. Users should be able to cap the solver's time per family with `--time-limit`, in seconds, defaulting to 60.

The command line today drives everything from `modeTable`. Each entry gives a mode letter, a help line, the files it writes, some capability flags and a lambda that calls `runBatch` with a `BatchMode`. The main algorithm is `b`, `blockExtensionMode(7)`. The exact ILP mode lives in its own file. Its `ilpStartRun` makes a private temporary folder named `tavirlen-ilp-XXXXXX` through `mkdtemp`. It also keeps `missingAllAllelesAtSomeLocus` in an anonymous namespace, so no other mode can use either piece.

A best-available mode needs the same things the ILP mode needs. It needs a working folder for each family's model and solver listing, and it needs a way to tell that a family cannot go to the solver because some locus is untyped for everyone. So I am moving both pieces out of their private scope rather than copying them. `createWorkFolder(BatchRun&)` goes with the shared batch code. It keeps the same failure behaviour: a message on standard error, `run.status = 1`, and a false return. Its folder pattern becomes the neutral `tavirlen-XXXXXX`. `missingAllAllelesAtSomeLocus` becomes a declared, non-static function next to `solvePedigreeByIlp`. `ilpStartRun` then calls the shared helper, and its body does not otherwise change. The mode itself goes in its own header and source as `bestAvailableMode()`, and the table entry calls it through `runBatch` just as `b` does.

I could have added a flag to the existing ILP mode that makes it fall back instead. But `i` has its own output contract, including its `.res` header line and its solution counting. A separate letter keeps that contract intact and lets `a` write the same phasing files as `b`. The new entry uses the same capability flags as `b`, because it reads the same 7-column input and phases. I am listing it first so the help puts the recommended choice at the top.

The time limit needs a home in `RunOptions`. I am adding `timeLimitSeconds` as a double defaulting to 60, because fractional seconds are harmless. CLI11's `PositiveNumber` check rejects zero and negative values. Giving `--time-limit` to any other mode should be a usage error, "--time-limit applies to mode a only", and not be silently ignored. To do that I keep the `CLI::Option*` and test whether it was set, the same way `--columns` is handled.

Some text elsewhere has to follow. The help lines for `--seed` and `--ped` should list `a`. The `--ped` error message should name modes a, b, c, l, m and i. The existing `--ped` check already allows any mode with `phases` except `t`, so `a` passes it without any logic change. A new help line should describe `--time-limit` and give its default.

Tests should check the following. `a` is accepted and appears in the help. `--time-limit 5` works with `a`. `--time-limit` with `b` fails with the exact message. Zero and negative limits are rejected. `--ped` combined with `a` is allowed. The ILP mode still creates and removes its working folder and still skips families with an all-missing locus, now going through the shared functions.